Saved pictures can only be written as Windows bitmaps. Users want to save them as PNG, which is smaller and opens almost anywhere. Choosing a name ending in ".png" should produce a real PNG. An 8-bit picture should keep exactly the colours its bitmap would show.

Today WriteBitmapFile checks that the pixel buffer is large enough and then always writes makeBitmapBytes. It picks no format from the path. In the header's description, an 8-bit picture carries a 256-entry colour table filled from the palette. I'll keep one entry point and branch on the file name through suite::isPngPath, so callers only need the name: the save dialogs, which gain a PNG filter, and the batch renderer. A separate save function would force every caller to branch.

An 8-bit picture stays indexed. Its PNG palette is all 256 entries, built the same way as the bitmap's table, with colours past kPaletteSize as zero. That keeps both files identical entry for entry. For 24- or 32-bit pictures, rows are 0x00RRGGBB words that read as B, G, R, 0 in little-endian memory. I reorder these to RGB and drop the pad byte. If the PNG encoder returns empty bytes, writing fails. A test should check with ImageMagick that the PNG is palette type with 256 entries matching the BMP table and has the same indices per pixel. It should also check that an upper-case ".PNG" L-System render comes out as RGB.